Some test loops put a gtest assertion macro directly under a brace-less `if` or `if`/`else`, for example the settings check in HostUsage and the fmt extension check in the WAV writer test. These expand to their own hidden if/else, so the control flow is ambiguous and compilers can warn about it. The tests should say exactly what they mean and build cleanly under stricter warning settings.

In WrongSettingsAreExplained, each case checks whether `*c.message` is non-empty. If it is, the test expects the message text in `r.out`. If it is empty, the test expects `r.out` to contain no "warning". Both branches are bare `EXPECT_NE` and `EXPECT_EQ` calls with `<< r.out` streamed on. Each EXPECT macro expands to a statement with its own internal if/else, so a dangling-else reading is possible and compilers flag it. Today it behaves correctly, but that is fragile and the warning is noisy.

The fix is to brace both branches so the structure is explicit. I considered reshaping it as a ternary or an early `continue`, but braces change nothing about behaviour and match how I'm fixing the same pattern in the WAV writer test. No test needs changing: the assertions and messages are the same. A build with dangling-else warnings enabled should come out clean.